A joining player who types the host's IPv6 address, either bare like ::1 or in brackets like [::1], should get into the game. IPv6 should be supported end to end, and a test should show that a joining copy given the host's IPv6 address logs in.

Today the tests run copies of the game that join the host only over IPv4 loopback addresses. The lobby is about to accept bracketed and bare IPv6 literals and pass them through unchanged as the address argument. The game itself then has to connect with either form, so the brackets probably need to come off before connecting, likely through the new SocketAddress helper. That code still needs a look. I want an end-to-end check that the argument reaches a working connection.

The test starts Ann hosting on a free port. It then starts Bo twice, once with "::1" and once with "[::1]", and waits each time for the chat line "Ann is Connected.". Some machines have no IPv6 on loopback, so the test first tries listening on QHostAddress::LocalHostIPv6 and skips if that fails. The address goes into the expectation message so a failure shows which form broke.